A few type names in the hotkey and keyboard code break the project's naming rule that types start with a T prefix, like TSwayHotKeys, THotKeyRequest and TX11KeyboardMap. The sway binding record, the press-handler callback type, the keysym alias and the xcb reply wrapper all use bare names. A reader cannot tell at a glance whether such a name is a type or a variable, and the mix makes the code harder to scan. Rename these types to follow the convention. Behaviour must stay exactly the same.

Right now TSwayHotKeys uses a Binding record that holds a Combination string, a Tag and a set of Spellings. Configures takes one, and RegisterHotKeys builds one for each request and keeps pairs of index and Binding in Asked. SetPressHandler takes a PressHandler and moves it into Pressed. None of these names has the T prefix, while the class around them and THotKeyRequest do. The keyboard code has the same problem: the Keysym alias in the virtual-key table, and XcbReply in the X11 keyboard map. So Binding becomes TBinding, PressHandler becomes TPressHandler, Keysym becomes TKeysym and XcbReply becomes TXcbReply.

This is only a rename, so I will not touch logic. The designated-initializer order, the way the tag is chosen from Keys or "atom-" plus the id, the skip conditions and the move into Pressed all stay as they are. The continuation lines of the TBinding Wanted initializer move one column to the right so they still line up under the opening brace. The declarations of Binding and PressHandler probably sit in the class header, and they have to be renamed along with every other use, including any in Configures' declaration. Keysym appears in KeysymFromVirtualKey, VirtualKeyFromKeysym and all over TX11KeyboardMap: KeysymAt, KeycodesAtLevel, KeycodesFor and ModifierMaskOf. I should also grep for callers outside these files, such as whatever calls SetPressHandler with a lambda, or code that stores keysyms, and check whether the Syms storage is declared with the old alias.

No new tests are needed, since there is no change in behaviour. The existing hotkey and keymap tests should still build and pass unchanged. The main thing to check is that no old name is left anywhere, so a full build that fails on any leftover is the real test.